When the user highlights a menu item, the frame's status bar should show that command's prompt, the way MFC applications do. Today nothing updates while moving through menus, and when the menu closes the bar does not go back to the idle message ("Ready"). Also, command strings hold "prompt\ntool tip", and only the prompt part belongs in the status bar, not the tooltip half.

Right now CFrameWnd::OnSetMessageString finds the status bar with GetDescendantWindow(AFX_IDW_STATUS_BAR) and sets its text. The text comes either from the string pointer in lParam or from AfxLoadLibraryString of the ID in wParam. The loaded string is used whole, so a resource like "Checks the setting\nCheck" would put the newline and tooltip text into the bar. The frame's message map also has no WM_MENUSELECT entry, so highlighting a menu item never reaches that code. I'll cut the loaded string at the first '\n' using Find and Left. I'll only do this on the resource-ID path, because a caller passing an explicit string in lParam probably means exactly that text.

Then I'll add ON_WM_MENUSELECT with an OnMenuSelect handler that routes through SetMessageText, rather than writing to the bar directly, so the lookup stays in one place. There are three cases. nFlags of 0xFFFF with a null menu handle means the menu has closed, so the bar goes back to AFX_IDS_IDLEMESSAGE. Popup and separator items carry no command ID, so the bar is cleared. Anything else shows the prompt for nItemID. The header will probably need the declaration and afx_msg marker, and the test's command string resource needs a prompt.

The test creates a STATIC child with AFX_IDW_STATUS_BAR and sends WM_MENUSELECT for ID_UPDATE_CHECK. It checks that the bar shows "Checks the setting" with no tooltip suffix. Then it sends the close notification and checks for "Ready".